In the instance test's tagging check, the two log lines that bracket a commit ("TAVLibImpl::CommitPCD STARTED" and "...ENDED") are kept as file-scope constants far from the one assertion that uses them. A reader of that test has to jump to the top of the file to see which messages it looks for. The strings should read in place, with the test's behaviour unchanged.

Right now `kCommitStarted` and `kCommitEnded` sit beside `kMarker` at the top of the anonymous namespace. In `TaggingRunsOnlyWhenRequestedCommittedAndStored` they are passed to `std::find` over `Messages(start)` to find the commit window. The test then compares everything between them with `Expected("tagging_in_commit.txt")`, or with an empty vector when `c.tagged` is false. As far as I can tell they serve only this spot. Giving them names adds indirection without adding meaning, since the literal text is the clearest description of the marker. I'll put the literals straight into the two `std::find` calls and delete the constants. `kMarker` stays because it is probably used elsewhere in the file.

Matching is the same either way: `std::find` compares each `std::string` element against a `const char*` through `operator==`, whether the pointer comes from a named array or a literal. I still need to search the rest of the file to confirm nothing else refers to the two constants. Any leftover use would stop the build once they are gone. No new test is needed. The existing test, including `ASSERT_NE(end, messages.end())`, should keep passing exactly as it does now.